Save backups and restores trust whatever save area the cart's file table gives. They can write over block 0, another game's data or IGF area, or pages the map calls free. A dropped link can leave a truncated backup in place of a good earlier file. Save handling should touch only the game's own block, report a lost link as a lost link, and keep the old backup until a complete new one has arrived.

Right now the save-area check only asks that savePages fit in one block's worth of pages and that savePage plus savePages stays within kNandPages. The page writer erases the whole block, so an area that starts mid-block, or sits in block 0, or shares a block with another entry's ROM, IGF or save start, would wipe someone else's data. I'll require the area to start on a block boundary, lie outside block 0, have its first page marked used in g_PageMap, and be in a block where no other area starts. A failing area returns 0 with no code, as before. The header comment should say this.

Reads now go through the whole-count helpers, so a short SRAM or NAND read raises LinkLostError instead of yielding a short save. BackupSave writes through a replacing file that takes the old file's place only at the end. Tests should pin down mid-block, block-0 and shared-block areas being refused, and a link lost mid-backup leaving the earlier file intact.